Long-running jobs behave differently depending on where the program runs. Each front end starts its own worker thread, polls at its own rate and handles failures its own way. In the command-line build, an exception thrown by a job is never caught. In the desktop build, the user sees only the bare error text, and the caller never learns that the job failed. All front ends should handle this the same way: report a failed job with one consistent message and tell the caller it failed. Separately, confirmation questions always show a question icon, and some callers need a warning icon instead.

Right now every host implements `RunLongJob` in full. The Qt host starts a `std::thread` and catches any exception into an `exception_ptr`. While the job runs, it either sleeps in 25 ms steps or, when the job wants a status display, builds a `CDesignStatusDialog` on the stack. It then loops `processEvents` with a 5 ms limit, calls `Poll`, and sleeps 10 ms. It sends `RequestCancel` once and finally rethrows the exception into `Error(e.what())`. The CLI host does much the same but catches nothing, so an exception leaving `Run` on its worker would probably end the process. The test host polls every millisecond. The quiet host just calls `job.Run()` on the calling thread. So three copies of the same thread-and-poll logic have already drifted apart in cadence and error handling.

I want the thread, the polling cadence, cancel forwarding and exception reporting to live once in `CHost::RunLongJob`. That method becomes non-virtual and returns false when `Run` threw, and it shows the error through `FormatJobFailure` / `kMsgJobFailed`. Hosts then supply only the display, through three protected hooks: open before the job starts, poll on the calling thread every 10 ms (returning true when the user asks to cancel), and close after it ends. I prefer this over keeping `RunLongJob` virtual and adding a shared helper. A virtual method invites each host to reimplement the loop again, and the hooks are all the hosts actually differ in.

In the Qt host, the dialog can no longer live on the stack of one function, so it becomes a `std::unique_ptr` member. `OpenJobDisplay` creates and shows it only when `ShowStatusDisplay()` is true, and `CloseJobDisplay` resets it. That member is probably why I need an out-of-line constructor and destructor in this file: the dialog type may be incomplete in the header. `PollJobDisplay` returns false when there is no dialog. Otherwise it processes events and returns `Poll(job)`; sending the cancel only once is now the base class's job, and I need to make sure it does that. The thread, `QThread`, `atomic` and dialog/label includes go away here. For the icon, I pull the `EMsgIcon`→`QMessageBox::Icon` switch into a local `QtIcon` helper so that `ShowMessage` and the new `Ask` parameter share it. `Ask` then uses the caller's icon instead of a hard-coded `Question`.

The CLI host needs state that used to be local: the saved `sigaction`, the last line shown and the last print time. Whether stderr is a terminal moves to the constructor. Open installs the SIGINT handler, poll prints at most every 200 ms and reports `g_interrupted`, and close clears the line and restores the old handler. The test host records polled texts and cancels after N polls through the hooks, with a poll counter. The quiet host simply drops its override, which means it now runs jobs on a worker thread too; that is worth a check. Every `Ask` override must take the new `EMsgIcon` parameter and repeat the `Question` default.

Tests should pin down several things. A job that throws makes `RunLongJob` return false, and exactly one error message is shown with the formatted failure text. A normal job returns true. `CancelAfterPolls` leads to exactly one `RequestCancel`. A job without a status display still completes. `Ask` records the icon it was given, with `Question` when none is passed.